Opening the history window, or building a calibration-due report, reads the main data of every download of every identified analyser. Yet the calibration dates depend only on each analyser's newest main data, plus earlier ones when the newest counts 0 days on a channel. For a fleet with long histories this means a lot of needless reading on every refresh. Only the main data the calibration dates actually depend on should be read, and the results must stay the same.

Today, HistoryStore::mainDataHistories selects main data from every download of every identified device, ordered by identifier, host time and id. The window's refresh asks the reader for it, and DeviceListModel passes all of it to calibrationsDue. That function groups rows by device. Per its header, it uses the newest row plus earlier ones only to date channels whose newest count is 0. Everything else is read and then discarded. I plan to move the narrowing into SQL. For each identified device, a CTE finds the newest download that has main data (host_time_utc DESC, id DESC). It then adds that device's other downloads with main data only when a channels row of the newest download has days_to_calibration = 0. The final ORDER BY stays the same, so calibrationsDue still gets each analyser's rows together, oldest first, newest last.

One edge case is a device with no main data at all. Its newest download_id is NULL, and the join to downloads should drop it, though that needs checking. Another is a tie on host time, which id breaks consistently in both places. Because the data is now narrower, I'm renaming the whole path so callers aren't misled: the store method becomes calibrationMainData, and the reader slot, signal, window handler, model setter and report call follow. calibrationsDue's parameter and comment also need updating. Tests should check that a newest record with no zero counts yields one row per device, and that a zero count pulls in the earlier rows in order. They should also check that the due dates match the full-history result.